The call log can only be read from the command line today. The recording service should also serve the log as a page in the browser on 127.0.0.1, on a known default port. Users need to be able to pick another port, let the system choose a free one, or switch the page off. A `telrec open` command should bring the page up. Bad port values should be rejected with clear errors.

Right now parse_options knows the commands run, list, show, play, export, delete, status and help. Among the run options, none concerns the page; --allow-root is the last of them. COptions has no notion of a page or its port, so I need a port field that defaults to 8767 and a flag for turning the page off. "open" also has to join the command list and the usage text. I'll accept the port through strtol and reject it when nothing was parsed, when characters trail the digits, or when the value is outside 0 to 65535. That catches "80x", "-1" and "65536". Port 0 stays valid and means any free port; the service reports the real one in status.json. A --web-port given with no value goes through the existing value() helper and its "needs a value" message.

Both --web-port and --no-web are gated on run, so they should fail as unknown options for list or open. The test should pin down the default port, a port given without naming the command, 0, --no-web, that open parses, and each of the exact error strings.